Restoring or importing records to the server spends needless time escaping every text value for COPY one character at a time, which adds up on large files with long notes. That escaping should be quicker and give exactly the same output.

Today `ServerLink::appendCopyText` walks the text one byte at a time. It switches on each byte and appends either an escape or the single character to `line`. Nearly all bytes are ordinary, so most of the work is single-character appends, each with its own capacity check. My plan is to scan for the next backslash, tab, newline or carriage return and append the whole ordinary stretch before it in one `append`. Then I add the backslash and the escape letter, and carry on after that byte.

I am using an explicit end pointer, not `strpbrk` or similar. The text comes with a size and is not promised to be null-terminated. The escape table must not change: backslash becomes a doubled backslash, and tab, newline and carriage return become `\t`, `\n` and `\r`. I need to check these edge cases: empty text, a special character first or last, and several special characters in a row. The signature stays the same, so callers are unaffected. A test should round-trip values holding each of these characters through a server restore and compare them byte for byte.